The instrument simulator can only produce one kind of frequency sweep. It has a single resonance dip, fixed ±1 noise, and a reply that is always well formed. There is no way to rehearse the sweep failures and odd probes the real unit shows. I want the simulator to be able to give a second dip, a chosen noise level, a reply that ends early or is cut off without its line end, and random junk in place of the reply. It should also be able to quietly take a guarded write and not act on it. Without these, the host's sweep handling and its failure paths cannot be tested against the simulator.

At present `sweepBlock` computes one Lorentzian-style dip inline: sweep level less depth over one plus u squared. It adds jitter fixed at -1..1 and always returns a complete `encodeSweepReply`. Guarded writes that pass the guard are always acted on. I am adding options to the options struct: a second resonance with its own frequency, width and depth (depth 0 means none), `sweepNoise`, `shortSweepAfter` and `cutSweepAfter` (-1 means off), and an `ignored` command set.

I am moving the response into a free `sweepResponse` function declared beside the struct. The model and tests can then agree on the noiseless curve rather than copying the formula. A short sweep resizes the values so the reply still ends properly. A cut sweep truncates the encoded reply to its first two bytes plus two per value, leaving no line end. Garbage for "Z" is a reply-length run of random bytes with every CR-LF broken, so the host waits out its deadline unless the sweep is aborted. The command-line parser and help text need matching entries. Tests should pin the curve values, that a cut reply never contains a line end, and that an ignored "R" leaves the serial number unchanged.